When a report is analysed and there is no keywords.ini in the run's grandparent folder, or the file lists no search engines, every hit with a referrer goes looking for the file again. Over a long log that means thousands of needless file lookups, and the user is never told why no search engines or keywords show up. The file should be looked for only once per analysis. A missing file should be reported once through the client's error display, naming the path that was tried. A fresh analysis should still read the file anew.

Today EnsureSearchEnginesLoadedFrom treats a null *engines as "not loaded yet". When the file is missing or holds no engines, the list stays null and the function returns 1, so the next hit sees null again and repeats the whole load. Nothing can tell "never read" apart from "read, but empty", and that is the cause. I could add a separate "loaded" flag, but that would mean threading new state through every caller that holds a SearchEngine* list. A static sentinel, g_noSearchEngines, fits the existing pointer-only interface better. On a successful read that still leaves the list null, I point *engines at the sentinel. It is non-null, so later calls skip loading, and it has no next, ids or indicators, so a caller that walks the list probably sees it as holding no engines.

The sentinel must never be freed. FreeSearchEngines therefore has to clear *engines first and return early when it holds the marker. Moving the null assignment to the top also keeps the out-of-memory path's contract that *engines ends up null. Any code that asks "are there engines?" by testing for null would now be wrong, so I add SearchEnginesListed, which is false for both null and the marker. Callers that test for null still need a look. Only a file that does not exist, checked with kv::PathExists, gets a message through DisplayReportError, and the message includes the path. A file that exists but lists no engines stays silent.

The test should run many hits against a missing file, a file whose engine has no further sections, and a comment-only file. It should count opens in the folder with inotify and expect only a few, not one per hit. It should expect exactly one message for the missing case, containing the path, and none otherwise. It should check that no keywords are recorded and that SearchEnginesListed stays false. Finally, it should confirm that after a free the next analysis reads the file again.